The system info reader takes each processor's speed from the cpuinfo text and stores it as a 32-bit integer per CPU. A negative speed or one too large for 32 bits probably ends up wrapped or otherwise meaningless. A negative speed should read as zero, and an oversized one should read as the largest 32-bit value, so that callers never see a nonsense speed. Tests should pin this behaviour down.

`get_system_info` fills `info.cpu_speed` with one entry per processor block. The current conversion probably does not guard the ends of the int range, so "-5" or "99999999999" can come out as a negative or truncated number. I want the parse to clamp: anything below zero becomes 0, and anything past `INT32_MAX` becomes `INT32_MAX`. Rejecting such a block outright would change `cpu_count` and drop a processor the file plainly lists, so clamping is the better fit. The clamp likely means parsing into a wider type first and bounding it before the narrowing store. I still need to check where the parser lives and whether it shares a helper with the meminfo reading.

For the test, I reuse `ARefillReplacesTheOwnedArrays` rather than add a new fixture. It already builds three processor blocks, so giving the first "-5" and the second "99999999999" while keeping "300" costs nothing. I compare all three speeds as one tuple against (0, `INT32_MAX`, 300), so a single failure shows every value. The ordinary 300 case confirms that normal values pass through unchanged, and the refill half of the test still checks that the arrays get replaced. While I am in the file, I collapse the meminfo literal in `MemoryIsReadInMebibytes` onto fewer lines. The text stays the same.